When a bus with a switched bank is turned into a solver card, it is treated as a load bus whenever its stored voltage sits outside its band and the bank's step position has no room left in that direction. That voltage may never have come from a solve. A bus can be edited, loaded from a file, or reset, and a bank can have its steps changed since the last solve. The bus should fall back to a load bus only when the last solve itself left the bank out of steps. It should also stop doing so as soon as the bank is moved.

Today the card builder calls BankOutOfSteps, which rebuilds the verdict from the record. It compares voltageCopy with the band in minVoltage and maxVoltage. It sums the positive step counts of the blocks after the first, and takes the bank's kind from the sign of firstBankBlock, or from bankTag when that block is 0. It then checks bankStep against 0 or that sum. The trouble is that voltageCopy is only a voltage the host holds, and nothing ties it to the step position the solve chose. A bank whose steps were edited, or a case whose voltages came from elsewhere, can be switched to kLoadType wrongly.

The solver already knows the answer when it writes results: the bus's control mode 'm' or 'M' on an "X" code. So I record that in the unused reserved208 slot of BusRecord, renamed bankOutOfSteps, with -1 for below the band, +1 for above and 0 otherwise. The result is kept on the bank through SetStepState, and the bank is cleared when its steps are edited. Bus::FillSolverRecord copies it across. The card builder then trusts that field alone rather than guessing from voltage, and BankOutOfSteps goes away. BusGroups and the record-compare helper have to use the new name. Tests should check three things: the flag survives a fill and a duplicate, editing the first step clears it, and the feeder cases still leave C as a load bus only when F5 left the bank out of steps below or above its band.